When a coin is accepted, the engine answers the box with an "ACK" line and then a separate "ENABLE" line. Today these leave as two separate sends, so the box can end up waiting for the second half. The lines that answer one coin should reach the box together in one write, and tests should be able to check that.

Right now the CoinLink interface takes one string per Send. Engine::OnCoin calls sendLocked(ack) and then, if the coin is valid and its window is still open, sendLocked("ENABLE ..."). Those are two calls on the link, and the box can see the acknowledgement arrive before the new slot time. I'm changing the interface so Send takes a vector of lines that are sent in order as one unit. OnCoin then collects its answer and sends it once. The single-string sendLocked stays, as a wrapper that sends a one-line vector.

Every implementer has to follow. LinkProxy forwards the vector unchanged. SimBox applies each line in turn under one lock. NullLink ignores the lines. The test double FakeCoinLink needs to record the grouping and not just the order. So I store one entry per send, and TakeSends returns those groups. Take stays as a flattened view so existing tests keep working. The coin test should assert exactly one send holding {"ACK 7", "ENABLE 40"}. The proxy test should check that a multi-line send arrives as a single group.